The Load and Save MIDI dialogs offer only "*.mid" in their file-type filter. Files ending in ".midi" or RMID files ending in ".rmi" stay hidden unless the user switches to "All files". Both dialogs should list all three extensions under the MIDI files entry.

The save dialog takes its filter from a string constant, "MIDI files (*.mid)|*.mid|All files (*.*)|*.*". The open dialog in the load test expects the same string. Since the program reads RMID files, and the CLI lists their offsets from the RIFF start, the filter should show them. The cleanest fix is to widen the first filter entry to "*.mid;*.midi;*.rmi" in both the label and the pattern. Adding a separate filter entry per extension would make users change filters to see their files. "All files (*.*)" stays as the second entry, and the flags value of 4 and the empty default name do not change.

Each test that compares a whole FileDialogSetup needs the new string. That means the load test's open-dialog expectation and the Save As test's dialog. I should probably also check whether the load dialog has its own filter constant that must change to match. The tests should pin down the exact filter string for each dialog.